Jumping straight to a position still plays the chain tone for passes with explosions, even though those passes are never drawn or paced. A pass that is not shown should be silent as well, so that jumps through history make no stray sounds.

In show_chain_effects, the order of checks is wrong. Today it returns early only when there is no explosion. For pass_number 2 or more it then plays play_chain_tone, and only after that does it return for an unpaced pass. I want the paced check folded into the first early return, so an unpaced pass neither sounds nor draws. clear_board_marks on a won pass still runs before that return. A test should pin down that an unpaced pass with explosions plays no tone, and that a paced one still does.

While I'm in the drawing test, its burst check is fragile. It samples the single pixel at the centre plus burst_radius on the row through the centre. That is exactly where a spark on the axis can also sit, so the check could pass even with no ring drawn. I'll sample the row half the radius below the centre instead. I'll scan x from 7/10 of the radius out to the full radius and expect at least one BLUE pixel there. That row meets the circle at about 0.87 of the radius, inside the scanned span and away from the axes and the diagonals. Scanning a span rather than one pixel also tolerates rounding in where the ring is drawn.